When size, decay or dampen change on the Bloom reverb while sound is playing, the new settings take effect in a single sample. Stages join or leave the all-pass chain instantly, averaging switches on or off at once, and the feedback gain jumps. This causes audible clicks and zipper noise. Worse, a stage that rejoins the chain resumes whatever it held when it last ran. Parameter moves during playback should instead glide smoothly over a configurable number of network steps. Existing callers that want an immediate change, and a network starting from cleared memory, should behave as they do now.

Today `updateCoefficients` computes Z and A and then overwrites `gain`, `firstActive` and `firstAveraged` directly. On the next call, `step` runs the chain from `firstActive` and averages from `firstAveraged` with the new gain. Nothing connects the old configuration to the new one. When `firstActive` drops, stages at the front of the chain start feeding their stale delay-line contents straight into the signal. When it rises, a whole segment of filtering vanishes between two samples. The gain jump changes the feedback loop abruptly too. That is the source of the clicks.

I'll group the three per-configuration values into a small `Shape` with equality, and hold it in the shared `CrossfadedSetting` from Crossfade.h. That gives a current shape, a previous shape and a fade weight that advances per network step. `updateCoefficients` gains a `Transition` argument that defaults to immediate, so existing callers keep the instant behaviour. Z and A stay as plain members for the accessors. `feedbackGain()` now reports the current shape's gain.

I considered other approaches. Smoothing only the gain doesn't touch the structural jump. Zeroing the lines on every change would swap a click for a dropout. Running two complete chains and crossfading their outputs would double the state. Instead, while fading, I run every stage that either shape uses, once, in the single chain. Each stage's contribution is its part in the old shape blended with its part in the new shape by the weight. A stage's part is pass-through if it is inactive, the all-pass output if it is active, and the averaged output if it is averaged. The gain blends linearly between the two. A stage joining the chain has its input scaled by the weight, so its line fills smoothly instead of being hit at full level. The per-sample loop tail moves into a shared `finishStep`. The non-fading path keeps the cheap `step`, reading the current shape.

There are a few edge cases. Joining stages are those from the new `firstActive` up to the old one, and they must start empty. I clear `delay + 1` samples of each of their lines and zero their averaging memories. This happens once per fade, which I track with a counter compared against `fadesBegun()`. `stepWhileChanging` has to copy the previous shape by value, because the `advance()` that ends the fade may settle it. Averaging runs if either shape averages the stage, so the memory stays warm for whichever side needs it. Leaving stages run at full intake and fade toward pass-through. `beginWaitingChange()` at the top of `process` probably starts a change that was queued while a previous fade ran. The fading decision is then fixed for the whole block.

`prepare` splits into fill-then-`startFromSilence`. The engine can call the latter on a region it has already zeroed. It must settle the shape so that no fade starts from silence. The header needs the include, a `setFadeSteps` hook and a `changing()` query. The Dattorro and Verbity2 networks get the same pattern. Whoever calls `updateCoefficients` during playback still needs a look, to pass a fading transition and set the fade length.

Tests should pin down several things. An immediate change must give the same output as before. A faded change must produce no sample-to-sample discontinuity beyond what steady-state operation gives. `changing()` must go false after exactly the configured number of steps, and the output after that must match plain `step`. A stage rejoining after earlier use must contribute nothing from its old contents. `startFromSilence` must leave no pending fade.